POSIX calls such as stat, opendir/readdir, open, read and close are scattered through the path lookup, model scan and line reader code. I want file-system access gathered behind one place, so the scanning code no longer depends directly on POSIX headers and can later run on another platform.

Today PathLookup has its own enum Kind for kFile, kFolder, kOther and kUnknown, filled from readdir's d_type. It keys listing_of_folder_ on a std::pair of device and inode taken from stat. ModelScan::FileFor does the same pairing for file_ids_. LineReader calls open, read with an EINTR retry loop, fstat and close itself. Each spot carries POSIX types, so porting means touching all of them. I'll add a file_system module that owns these calls. In the header, Kind becomes an alias for fs::Kind so Spelling keeps compiling, and listing_of_folder_ is keyed on fs::Identity, an opaque comparable value, instead of device and inode.

This only works if behaviour holds. ENOENT and ENOTDIR still have to map to kMissing and other open failures to kUnlistable. Links and unknown d_type entries stay kUnknown. "." and ".." are still skipped, and an empty dir still means the current folder. A folder enters listing_of_folder_ only after it lists. fs::Read must still retry on EINTR and leave errno set, because LineReader checks EISDIR. Tests should pin down that two spellings of one folder share a single listing, how missing and unlistable folders are told apart, and that a folder passed to LineReader ends with fd -1.